The lane renderer is going to keep its voices from one render span to the next instead of filling them anew each time. Once it does, the RollGlidesBackAndFadesIn test breaks. It takes a single Voice reference from the test kit and reads it across renders and a choke, so it may see stale fields rather than the voice as the last render left it. The test should keep checking the same glide-back, fade-in and choke behaviour, but read the voice's current state after each render.

Right now the test binds a Voice reference from t.voice(1) once, just after the second noteOn. It copies pitchFactor, glideStep and fadeIn from it and replays the glide and fade steps by hand over 300 frames. After t.render(300) it compares that same reference against the replayed values. Then it chokes with another noteOn, renders 100 frames and checks through the reference that fadeIn holds while fadeOut falls.

This only works while the kit's voices array is the live state after every render. The test kit's voice() accessor is changing to call releaseLanes on the kit with kAllPads before it returns the voice. The lanes hand back what they hold, and the next render fills them again. So one reference taken once can go stale after a render, because nothing hands the held state back before the test reads it.

The fix that keeps the test's intent is to wrap the lookup in a small lambda and call it at every read. That way each read goes through voice() and gets the state back first. I could cache fields after each render instead, but that would scatter more lookups through the test and hide what is being compared. The reads of fadeInStep inside the loop come before the 300-frame render, so releasing there does no harm. Each call also releases lanes, which should be harmless as long as releasing is idempotent; that still needs a look. The assertions themselves stay the same: exact equality with the hand-replayed pitchFactor and fadeIn, glideStep at zero, pitchFactor at most 1, fadeIn above the stated bound, and after the choke fadeOut at 1 then below it with fadeIn frozen.